Site options can't limit a check to one part of a page, and they can't send request headers. Users want to give a CSS or XPath selector. A bad selector should be refused as they type it, with the reason shown. "Anteprima" should show what the selector picks from the live page. Users also want plain headers and secret ones (Cookie, Authorization). Secrets must stay out of the list file, since lists get shared. They must keep working when the site's URL is edited. Changing the selector must not quietly rebaseline the stored text.

Today the options dialog is built from the entry's options and the latest stored page version, and nothing else. `SiteTextCommands` takes the list, the history, a prompter, an owner and a dialog runner. That is enough for text-mode rules, because the preview can run over the stored text. A selector is different. The history keeps no markup, only the text that was extracted. So a selector preview cannot be built from the history. The dialog has to fetch the page itself, once, when "Anteprima" is pressed. It must fetch with the same headers a real check would send, or the preview would show a page the check never sees.

That sets what the dialog needs to know. It needs the URL, the latest version, the site's secret lines, and the fetch options from the settings as they are when it opens. Adding more loose constructor parameters would be clumsy, so I'd gather them into one `SiteOptionsContext`. The command object then needs a `SiteSecrets` and a `FetchOptions` callback. In the main window the callback reads `m_settings.checkOptions()`. Other callers, such as the accessibility sweep that builds every window, switch to an empty context.

The secrets go in a separate store in the user's own file, beside the settings. The list keeps only `hasSecrets`, so a saved list never carries the cookie. After the dialog is accepted, `SiteTextCommands` writes the secret lines only if they were edited. It then sets `hasSecrets` from what the store actually holds, not from what was typed. If saving fails, the user gets an exclamation message instead of silent loss. Secrets are keyed by URL, so editing the URL would orphan them. I'd have `SiteList::setField` emit a `urlChanged` signal with the old and new URL, and `SiteSecrets` would move the entry across. The run also needs the new mapping pushed at once, so a check right after the edit sends the cookie to the moved URL.

Validation happens as the user types, and OK stays disabled while anything is refused. A CSS selector outside the supported subset, such as `:hover`, is named in the message. An XPath that doesn't compile is quoted whole. An XPath copied from a browser includes `tbody`, which the raw markup may lack, and it should still match. A selector that matches nothing is not an error. It reports zero matches, and the preview says no element matched. Header lines are checked per line, with the line number in the message. Host is refused because the fetcher writes it. A line with no colon is refused. Cookie and Authorization are refused among the plain headers. Anything other than those two is refused among the secrets.

Rebaselining needs one more case. If the selector changes, the stored CRC was computed from text read without it. So `rebaselined` must drop the baseline rather than keep it, just as it does when text mode is turned off.

The tests should pin several things down, using a small local server with a price table.
- Each kind of selector gives the expected error label and its visibility, the OK state, the match count and the preview text.
- The preview request carries both the plain header and the secret cookie, and the page is fetched exactly once.
- Each bad header line gives its exact reason.
- A secret entered through the dialog is absent from the written list file, sits in the store under the URL, moves with a URL edit, and is sent by the next run.
- A new selector rebaselines to none.